When a TVG mesh is cut short, the reader's error messages give byte counts as bare digits, such as "524288". Messages about money already group their thousands the way the language writes them, so these byte counts read worse than everything around them and are harder to take in at a glance. The TVG reader's truncation messages should show their byte counts grouped by thousands: a no-break space in Russian, a comma in English.

TvgReader reports three truncation cases with QString::arg on raw integers. The first is a header shorter than TVG::HeaderSize. The second, in CheckCounts, is when the size needed by the header exceeds the data given. The third is in Read from a QIODevice, when a non-sequential device has fewer bytes available than the header asks for. QString::arg on a qint64 prints plain digits, so a large count shows as one long run. The utilities already group thousands for MoneyToShownText, with a no-break space for Russian and a comma for English. That grouping is a loop written inside the money function, so I will pull it out into a shared helper and add a count formatter alongside it. A locale-aware QLocale::toString would be a second, different source of truth for the separators, and it might disagree with how money is shown. I will make each message pass both numbers through one two-argument arg call, which also keeps the text from being substituted twice.

Negative counts need care. Negating qint64's minimum overflows, so the formatter computes the magnitude as an unsigned value, as -(count + 1) + 1, and puts the sign in front. The utils tests should cover 524288 in both languages, a three-digit count with no separator, a negative count, and the qint64 minimum. The device test currently looks for QString::number(mesh.size()) in the error. It has to look for the grouped form instead. Other places that print byte counts, such as the transform, room float and template-size messages, and their tests, should switch to the same formatter so all the messages agree.